Opening a local database file that the process may read but not write currently succeeds. SQLite quietly falls back to read-only access, so the store looks healthy until the first save, which then fails far from the real cause. Opening such a file should fail at once with SQLite's read-only error ("SQLite error 8: attempt to write a readonly database"), so callers can report the permission problem up front.

Separately, the concurrent read/write test stops its readers with a shared flag and a hand-ordered join sequence. It should run a fixed amount of work and join all threads the same way.

Right now `LocalDatabaseQueue::openConnection` turns on extended result codes and wraps the connection in a queue. It then runs `SELECT * FROM sqlite_master LIMIT 1`, so a file that is not a database fails at open time rather than at some later statement. Nothing checks write access. When the file's permissions forbid writing, SQLite gives us a read-only connection without complaint, and open returns success. The store has to write, so I want the same "fail now, not later" behaviour for this case.

The cleanest check is `sqlite3_db_readonly(connection, "main")` right after the queue is built and before the schema read. I compare it to exactly 1, because the function also returns -1 when there is no database of that name, and that should not be reported as read-only. If it is read-only, I return a `DatabaseError` with code `SQLITE_READONLY` and the text from `sqlite3_errstr(SQLITE_READONLY)`. That gives a message in the same form as the other SQLite errors.

I considered checking the file's permissions myself before opening, but that races with other processes and only repeats what SQLite already decided. I also considered forcing a test write, such as starting an immediate transaction. That takes a lock as a side effect, which is more than an open should do. Asking SQLite is both cheaper and exact. The early return comes after the queue is constructed, so I still need to look at whether its destructor closes the connection, so the rejected handle is not leaked.

The test writes a real file through `fileQueue`, changes its permissions to owner-read only, and expects the exact description "SQLite error 8: attempt to write a readonly database". The superuser can write any file, so the test skips when `geteuid()` is 0, and that needs `<unistd.h>`. In the concurrency test, the readers currently loop on a `writing` flag that is cleared only after the three writer threads are joined by index. I am replacing this with fixed counts: `kReads` of 300 for readers and `kWrites` lowered from 300 to 100 for writers. Every thread then runs a bounded loop, and one uniform join over all threads is enough. The final counter assertions stay as they are.